When an article embeds a social-media post, the caption the embed prints under itself, such as "A post shared by Name (@name)", ends up in the extracted main text. That line should be dropped as boilerplate. The post's own words should still be kept.

IsBoilerplateLine already filters short lines that match an embed-marker pattern, case-insensitive, applied to the trimmed line. It also filters "RELATED:"/"Watch:"-style pointer lines. Nothing covers the attribution an embedded post prints under its body, so "A post shared by Kayla Brook (@kbrook)" survives as if it were article prose. The cleanest fix is a separate static, case-insensitive pattern next to the embed marker. I want it anchored at both ends: an optional "a ", then post, photo or video, then "shared by", then 1–60 characters. I'd rather not widen the existing marker regex, which would make it harder to read. The full-line anchoring plus a length cap below 90 keeps it from eating real sentences that only happen to contain "shared by" mid-text. The cap should sit a little above the existing 80 because the name and handle can run long.

A test in tst_MainText::dropAndKeep_data should embed a blockquote with a Japanese post body and the English attribution paragraph. It should assert that the first and last paragraphs and the post's words remain, and that "A post shared by" is gone. That pins both halves: the caption goes, and the embedded content itself stays.